When recording a stream, the recorded file loses its opening audio. A decoding stream starts decoding and handing PCM to the callback as soon as it opens. The server's initial burst is therefore consumed before the encoder is ready. Callers need a way to open and place a stream on its channel without any PCM flowing, then release it once the encoder is set up, so the file begins with the first decoded block.

Right now `CreateDecodingStream` blocks in `Stream::WaitUntilOpen`. After fixing the PCM format, it sets the pipeline to PLAYING, so decoding starts before `PlaySound` is even called. `Play` skips the state change for decoding streams. In `TuneTo`, the recorder plays the sound on `RecordChannelIndex`, and `StartEncoding` only starts the encoder later. Whatever the server bursts in between is decoded as fast as it arrives and lost. I'll leave the decoding stream prerolled in PAUSED after open, and have `Play` set PLAYING for both kinds of stream. I'll give `PlaySound` a defaulted `paused` flag so existing callers are unchanged. I'll also add `SetChannelPaused`, backed by a `Hold` on the stream that takes it from playing back to ready. I prefer a channel-level pause to a callback-side gate that drops or buffers PCM, because nothing should be decoded until someone wants it.

On edge cases, `Hold` on a ready stream is a no-op. On anything other than ready or playing it returns `ErrNotReady`. `SetChannelPaused` on a stale handle gives `ErrBadHandle`. The header comments must say that the callback receives PCM only while the channel plays unpaused. `StartEncoding` unpauses the channel after starting the encoder. A test should check that no callback fires before the channel is unpaused, and that the first callback arrives after it is.